Member names in error reports, such as "ClsValmor.DivideString", are typed by hand as string literals all over the services. If a member is renamed or misspelled, its errors carry a stale or wrong name and nothing catches it. Errors should always name a member that actually exists.

Right now DivideString in the text-composition code raises argument error 9 with the literal "ClsValmor.DivideString" when NDivided is below 1. The wrapper ClsValmor::DivideString also runs its body under AsMember with the same literal. These two copies have to be kept in step by hand, and a typo in either one still compiles. I am switching to HALVEX_MEMBER(ClsValmor, DivideString) from the member_name header. It should build the same "Class.Member" text but check that the member exists, so a mismatch probably fails at compile time. That is likely why this file now has to include cls_valmor.h.

A per-file constant would still let a typo through, which is why I prefer the macro. The same replacement has to be made wherever a member name is written as a literal, including ClsGeoGraphic. A test should confirm that NDivided of 0 still reports error 9 with the text "ClsValmor.DivideString" and the argument "NDivided".